Number parsing and formatting in the program needs to be checked under a German locale, where the decimal separator is a comma. Today the tests can't reliably switch the process into such a locale. On a build machine without de_DE.UTF-8 installed, a decimal-comma bug would go unnoticed. The tests need a scoped way to run under German number formatting, building the locale when it is missing. When that is impossible, they should skip with a clear reason instead of failing.

The test support file currently offers only helpers such as TempDir, and nothing that changes the process locale. I want a scoped object, GermanLocale, declared in the support header. Its constructor saves the current setlocale(LC_ALL) name, falling back to "C" if that name is null, and then tries de_DE.UTF-8. Many containers and CI images ship without that locale, so a plain setlocale attempt would often just skip the test. Instead, when it fails, I compile the locale with localedef into a temporary folder named with the pid, point LOCPATH there, and try again. That is better than depending on the machine or expecting the system locale directory to be writable.

Each failure path leaves the object inactive and sets strWhyNot so the test can skip with a reason. Even a successful switch is checked through localeconv: the object only counts as active if decimal_point is really ",". The destructor restores the saved locale, and if it created a folder it unsets LOCPATH and removes the folder, using an error_code so cleanup cannot throw. Copying is deleted because the destructor owns that state. This needs clocale and cstdlib in the source file, plus getpid from unistd. A test built on this should assert that a value like 1.5 parses and prints the same while the locale is active.